The dialog scenario test that needs an installed runtime fakes the installation today. It writes the runtime folder, the marker file and a placeholder library by hand. If the plug-in ever changes what an installed runtime looks like on disk, the test still passes against a layout the plug-in no longer produces. The host directory should instead come from the plug-in installing the CPU runtime itself, the way a user's choice would leave it.

Right now `installCpuRuntime` builds `vy_veltrin/inference_engine` under the host directory by hand. It creates a "Generic CPU" folder, writes `installed_runtime.txt` naming it, and adds a dummy `RuntimeLibrary.so`. The dialogs scenario then runs on that tree. This copies the plug-in's on-disk format into the test, so the test checks my guess at that format rather than the plug-in's own. The loop-pass tests elsewhere are dropping their shortcut of setting the state to installed directly, and they now install a real "Generic CPU" package. This test should match them.

I'll have the helper run vyhost against the same host directory, with the plug-in and `--seconds 3`, so the built-in demo runs. The demo presses the choice its dialog shows, and the plug-in installs the runtime itself. I'll give the run its own `VY_INI_DIR` in a scoped temp directory so no ini state leaks from a previous run, and allow a 60-second timeout because an install can be slow. I'm not rewriting the scenario JSON to click through the runtime dialog, because the built-in demo already does that.

The helper asserts that the run exits with 0 and that `installed_runtime.txt` exists. Both messages include `run.describe()`, so a failure shows what vyhost printed. `ASSERT_*` inside a void helper only returns from the helper, so the test has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, the scenario would still run after a failed install. Once no writes remain, the `<fstream>` include can go.